Logs can hold empty fields where a value was not measured, and the viewer should open them with every row. Those rows need to be passed over wherever a graph uses the data. Today a missing value in a key or value column can end up in the graph's key and value ranges as NaN, which leaves the axes unusable. It can also be drawn as a bogus point or line segment, or picked as the marked point. The graphs should draw, fit their ranges and mark only rows that have both a key and a value, so zooming and auto-ranging keep working.

The series draws straight from the log's key and value arrays for rows FBegin up to FEnd. getKeyRange takes the first and last key when keys are ascending, and otherwise runs minmax_element over the keys. getValueRange always runs minmax_element. Once a cell can be NaN, neither approach holds up. A NaN at either end of an ascending run becomes a range bound directly. minmax_element compares with <, which is always false against NaN, so the result depends on where the NaN falls and may itself be NaN. The foundRange test only checks FEnd > FBegin, so a column with no values at all still reports a range.

I'll give the class one predicate, Drawable(row): a row counts only if neither its key nor its value is NaN. Then I'll write one helper that both range functions call. It scans the drawable rows and keeps the smallest and largest of the array it is given. It starts from +infinity and -infinity and sets foundRange from lo <= hi, so a series with no drawable rows reports no range at all. This drops the ascending shortcut for keys. Keeping the shortcut would mean hunting inward from both ends for the first and last drawable rows. A single linear pass is simpler and has the same cost as the unordered case already pays. Range queries are far rarer than draws, so I accept that.

In draw, the path that bins by pixel column has to skip a non-drawable row before it opens a bin. That matters because the bin is seeded with that row's value as first, lo and hi. Inside the bin, non-drawable rows are skipped, and n now counts only the drawable ones. That way the n > 2 test for adding the low and high points reflects real values. The bin boundary check still reads FKeys[r] for a skipped row. A NaN key gives a NaN pixel, which never equals px, so the bin just ends there and the next outer iteration skips that row. The per-point path skips non-drawable rows before the same-pixel test, so previous is never built from NaN. The marked row is drawn only if it is drawable. VisibleRows still searches keys assuming they ascend, and NaN keys could upset a binary search. I need to check that.

Other parts change with this. The reader has to turn empty fields into NaN, leave them out of the column minimum and maximum, and mark a column with no values as NaN. The viewer then has to treat such a column as a flat zero when it fits or zooms an axis. The text for a value should be empty for NaN. I'll keep the header comment in step.

A test should load a log with empty cells, including a column that is entirely empty. It should check that every axis range is finite and non-empty, and that a zoom still refits Y from real values. It should also check that the 3D view counts only complete points, that empty cells show as blank text, and that a point read out beside an empty cell gives an empty value.